Today the estimate download trusts whatever the server sends back. An error page, random bytes, or a container from another data family can replace the saved EstimateInfo.F10, and a container that merely unpacks can replace Estimate.F10. A failed cycle is also silent, so the window shows an old list with no hint that it is old.

Only genuine estimate data should ever replace the saved files. The window caption should say when the download failed.

Separately, adding or removing a followed fund from two open windows loses one window's change. Both changes must survive.

The download cycle today writes EstimateInfo.F10 into a temporary file with HttpDownloadToFile and then copies that temporary over the real file without checking it. A failed transfer leaves the previous temporary in place, so whatever was there last gets copied again. The update time is then read from whatever bytes arrived. Estimate.F10 is guarded only by UnpackContainer succeeding, and any family's container passes that check. The function returns a single bool, so the window cannot tell "nothing new" apart from "the server answered garbage". The cause is plain: nothing checks that the bytes are what was asked for, and nothing reports failure.

I will fetch both files into memory with HttpGet and drop the temporary files and CopyFileAtomic altogether. An information file is accepted only when it is exactly TRecordDesc<TEstimateInfo>::Size bytes long and holds a non-zero update time. That rejects a web page, random bytes and a container. The estimates are accepted only when IsDownloadOfFamily confirms they unpack to EstimateLayout::Group and Kind, the same check the download center makes. Each accepted file is written with WriteFileAtomic, so a reader still never sees half a file. I could have kept the temporary files and validated them on disk, but that keeps the stale-temporary problem and adds nothing.

For reporting, I will add an optional Outcome out-parameter holding Unchanged, Replaced or Failed. The bool return stays, and it is still true only when Estimate.F10 was replaced. An empty Host means Unchanged, because no server is set. An aborted cycle must not read as a failure: its transfers were ended on purpose. So one small helper turns Failed into Unchanged when Abort is set. I also check Abort after each fetch and before writing, so a stopped cycle leaves both files alone. The thread stores the outcome and treats an exception as Failed. NotifyUpdateDateList then records whether the cycle failed, and SetCaption adds a failure note. The unreachable-server note takes precedence when both apply.

The followed-funds list has a different problem. Each window keeps its own copy in FFollowed and saves that copy whole, so the later window overwrites the earlier one's edit. I will add a read-modify-write helper that works like the watched funds. It takes TFileLock on LockFileNameFor(FileName) and reports Busy if the lock is not obtained. It then loads the file as it is stored now, applies a caller-supplied change, sets Count from Funds (clamped to 0xFFFF) and saves. There are two kinds of read failure. If EF10DataError says the bytes are damaged, they hold no list, so the change starts from an empty one. Any other exception means the stored list may still be good, so I return Unreadable and write nothing.

When the change callback returns false, nothing is written and the result is Unchanged. The After parameter still receives the list as read, so the window can adopt it. The add path in the window should refuse a code that is already present, since another window may have added it meanwhile. The remove path should report a change only when erase_if actually removed something. The FFollowedLoaded bookkeeping then becomes unnecessary. The header comments for both functions need rewriting to match.

Tests should serve the server's answers from fixtures. The cases are: a container of another family, random bytes, a captive-portal page, a container declaring a huge size, and a good information file followed by estimates of another family. Each time, the saved files must stay byte for byte, the outcome must be Failed, and the caption must show the failure note. An aborted cycle should report Unchanged. Two updates made in turn on the same ForeCast.dat should both appear in the stored list. A damaged file should start from empty, while an unreadable one must be left untouched.